Writing chart JSON spends too much time on the small members that a chart writes most: keys with a table name, an int or a double. Each one goes through out-of-line calls for the member, the key and the separator, even though the key is almost always a string literal whose length is known where it is written. These calls should be cheap enough for the compiler to see through, so that copying a literal key can be specialised. The output bytes must stay exactly as they are now.

Today JsonWriter's Member overloads for TableName, int and double, along with KeyAt and Separate, are all defined in the source file. Every member therefore costs several calls. Inside KeyAt the std::copy of the key runs over a length the compiler cannot know, even when the caller passed a literal such as "x". Separate does a little bookkeeping: it clears afterKey_, returns early at depth 0, and writes a comma unless the slot in empty_ is still fresh. Only the indented case does more, writing a newline and depth_ * indent_ spaces.

My plan is to move the three Member overloads, KeyAt and Separate into the class body so they are inline at the call site. A literal key then reaches the copy at a size the compiler knows. The int overload uses std::to_chars, so the header needs to include <charconv>. I am keeping the indentation step out of line as a small Indent helper. It is only needed when indent_ >= 0, and the fill_n it does would only bloat every inlined call site. Key, Plain, Open and Close stay in the source file, because they are less frequent or already larger.

The logic of every function stays as it is: the same Room sizes (SeparatorRoom() plus key size, plus 12 for an int, plus the text plus 2 quotes for a TableName), the same holes_/numbers_ handling for doubles, and the same afterKey_ and empty_ rules. Tests should compare output byte for byte, compact and indented, for nested objects and arrays, for a member right after Key, for the first and later members at a depth, and for INT_MIN, which is the longest int.